The command-line tool has no help. Running it with no arguments or an unknown command prints the usage list on stderr with exit code 2, but `tabelix --help`, `tabelix help` and `tabelix view --help` are not understood. Each should print usage on stdout and exit 0, and a command's help should also say in one line what the command does. Error messages should name the command and the file it works on. A stray warning about the runtime folder, printed by the picture library when it starts, should no longer reach users, in the tool or in the window.

Today `main` checks only for a missing command. With fewer than two arguments it prints the usage list on stderr and returns 2. Under TABELIX_PICTURES_HELPER it then asks `drawsPicture` and may hand the whole command line to `runInPicturesHelper` before it even looks at the command name. After that it finds the entry in `commands` and runs it, or reports an unknown command with usage on stderr. `printUsage` always writes to stderr, so "help" always looks like a failure. A `--help` after a command name reaches the command's own parsing, which probably refuses it as an unknown option.

The plan is to let `printUsage` take the stream. Stderr stays for misuse. Stdout with exit 0 is for a real request through `--help`, `-h` or `help` as the first argument. I'll add a line saying each command takes `--help`. For per-command help, each `Command` gets a one-line summary next to its usage string, and `tabelix view --help` prints "usage: tabelix …" followed by that summary. Keeping the text in the same table keeps it beside the usage it explains. I don't want a separate help table that can drift away from the commands.

Finding `--help` among the command's arguments needs some care. Every option the tools take has a value, and a value may be any text, so a team called "-h" given to `--base-team` must not count as a help request. I'll scan from argv[2]. `--help` or `-h` counts where an option name may stand, and any other argument that starts with "--" and has more after it skips the next one as its value. A bare "--" does not skip. The rule is simple, and it only holds while no flag without a value exists. If one is added later, this scan needs a look. A positional argument that is literally "-h" would still count as help, which I accept.

Order matters in the dispatch loop. The help check has to come before the pictures-helper hand-off. Otherwise `view 1 FILE --format png --help` could be sent off to draw. So the `drawsPicture` test moves inside the loop, after the name matches and help is ruled out. That also keeps unknown commands and help away from the helper. Before running, I build `Args` once and call `startCommand` with the command name. The shared tool context then knows the command and file, so `StderrNotifier` can write "tabelix view: FILE: reason", and `checkTeam` in the prediction options can use `toolContext().command` instead of a hard-coded "view".

The runtime-folder warning comes from the picture library at startup. It is probably the Qt complaint about the runtime directory when its variable is unset or unusable. I'll silence it with `hideRuntimeDirWarning`, called first thing in `main`, only when TABELIX_WITH_PICTURES is defined, because builds without pictures don't link that code. The window's `main` gets the same call before `QApplication` is made.

Tests should check several things. `tabelix --help`, `-h` and `help` give usage on stdout and exit 0, while no arguments still gives usage on stderr and exit 2. `tabelix view --help` prints the view usage and its summary. `--base-team -h` is not taken as help. A help request with a picture format still exits 0 without drawing. The test runner gets an optional wrapper so a test can run the tool under `env -u` with the runtime variable removed, and then check that stderr stays free of the warning.